Browsing shows each dog's picture by the name stored in the register, and anyone who may write the register can store any name there. A name that is not a bare file name, such as "../x.jpg", "../../x.jpg" or "folder/x.jpg", points outside the picture folder or into a subfolder of it. Such a name should count as a missing picture. The default picture and the usual picture prompt should appear, and the rest of the report should show as normal. Nothing where the name points should be read or written, on the local register or on a server.

When an entry is chosen in the browse panel, its picture name is probably joined to dogpic/ and the result is opened. For the server register, the name is probably also looked up in the dogpictures table, and the bytes are written into dogpic/ under that name. Both paths need a look. A name with ".." or a separator in it sends the read, and perhaps the write, to a place the user never chose: the data folder, the folder beside it, or a subfolder of dogpic/.

The code invites one fix: clean the joined path and check that it still starts with the picture folder. I would rather refuse any name that is not a bare file name before it reaches the file system. That rule is simpler to state and needs no reasoning about links. It also covers "folder/x.jpg", which stays inside dogpic/ but is still not a picture name the program ever writes. A refused name takes the same route as a missing file: the default picture, the PictureProblem prompt, and no message box. That way a bad row does not block browsing.

The three forms worth covering are one level up, two levels up, and one level down into a folder. On the server the case is worse, because a row in dogpictures can hold bytes under exactly such a name. The program must neither read the file at the reached place nor write those bytes out there. The rejection therefore has to come before both the local read and the server fetch-and-store. I still need to check where the PictureStore side does its writing.

The test plants a red picture at the place the name would reach, found with QDir::cleanPath on dogpic/ plus the name. On the server it also inserts a blue picture under that same name, with its PictureHash. Then it adds a dog carrying that name, lists all dogs and chooses the entry. It checks five things: the prompt reads PictureProblem, the shown picture is the near-white default, the report matches expectedReport, no message box appeared, and the bytes at the reached place are unchanged. The red file is what makes "nothing read" visible in the shown picture. The unchanged bytes pin down "nothing written".

Two levels up reaches outside the test's own temporary folder. So the file name carries a tag built from that folder's name, so that parallel runs cannot collide. A qScopeGuard removes the planted file afterwards, and removes the extra subfolder in the zero-up case, even when a QCOMPARE fails.